During an update hand-over, the updater ends processes that hold the program file it is about to replace. Today it can only act on a process id, and an id says nothing about which program is running. It needs a reliable way to ask whether a watched process really runs a given program file. The answer should be yes even when the path is spelt differently or the file has already been replaced or removed since the process started. It should be no for other files with the same bytes, missing or empty paths, ended processes and unopened watches.

`ProcessWatch` holds a `pid_` and, where available, a pidfd in `handle_`. `Kill` uses `pidfd_send_signal` when it has a handle and plain `kill` when it does not, and there is an `IsGoneOrZombie` helper. Nothing in it says which executable the process runs, so the hand-over cannot avoid killing an unrelated program. I will add a query on the watch. It stats `/proc/<pid>/exe`, which follows the link to the running file itself even after that file was unlinked, and compares `st_dev` and `st_ino` with a stat of the given path. Comparing by identity rather than by link text handles spellings such as `./sub/../` and symlinks. It also correctly rejects a copy with identical bytes. The stat of `exe` fails for zombies, kernel threads and other users' processes, and those should answer false.

The hard case is the one the update itself creates. Once the file is replaced, the path names a new inode while the process still runs the old one. The kernel then reports the old location with " (deleted)" appended. When identity does not match and the running file's `st_nlink` is 0, I compare `readlink` of `exe` against the path plus that suffix. The link count keeps this apart from a file that is really named that way. The path itself may no longer exist, so I resolve only its folder with `realpath` and add the name back, taking care that a root folder does not produce a double slash. This needs `sys/stat.h`, `climits` for `PATH_MAX` and `cstdlib`.

A `/proc` entry belongs to this process only while it lives. If the id was freed and reused, the check would describe someone else. So after matching I confirm the process is still alive: with a pidfd I poll with zero timeout and treat a readable handle as ended. Without one I fall back to `IsGoneOrZombie`. Tests should start a copied program and expect true for it and for an alternate spelling. They should expect false for the original binary, for missing and empty paths, after `Kill` and `Wait`, and on an unopened watch. A case for a file replaced after start would be worth adding too.